The OCR pass reads a PDF, works on it for a while, and then saves over it. If another job or program rewrites that file in the meantime, the OCR save overwrites that newer file and its work is lost. When the folder refuses new files, the save also writes over the file in place. The save should leave an output file alone if someone else changed it after the pass read it. It should also never write over a file in place.

Right now save_ocr_document takes a QPDF and a path. It counts the pages, creates an AtomicFile beside the output, writes and verifies the staged file, and commits. If the folder refuses the sibling file, it falls back to save_in_place. That builds the bytes in memory, verifies them, and calls platform::overwrite_in_place. Neither path checks whether the output is still the file the pass opened. I'll have the caller pass in the metadata it captured with platform::file_metadata before PdfiumDocument::open. The save compares it with platform::same_file_version twice: once before staging and once again just before commit, since the write and verification take time. I'm also dropping the in-place fallback, so a refused folder now just returns the AtomicFile error.

The OCR pass has to store this metadata as read_ and fail early if it can't be taken. The fault tests need updating too. For read_only_folder, the OCR save now fails with the bare reason and no "SystemError:" prefix, and the file must stay unchanged. In this file's test, the directory case and the missing-parent case still fail. The missing case passes empty metadata, so its failure probably comes from the metadata check. No stray sibling may be left behind.